The circuit pieces' kept neighbour scans hold raw instance pointers, and the table is keyed by the piece's pointer too. They rely entirely on the place stamps noticing every instance that goes away. If a going is ever missed, or a new instance lands at a freed address, a later step could read through a dead pointer. I want the kept scans to stay correct even then. I also want a wire raising a neighbour's network id to be reported, so that anything indexing power sources by id, such as the laser beams, sees the change at once.

Today `Circuit_Scan` keeps, per piece, up to `kMost` scans in `KeptScans`. The table is found through `g_kept.Of(self)` with a `const CInstance*` key, and each `KeptScan` stores a whole `CircuitFinds`: the four ids and the four instance pointers that `Find` got through `Circuit_WithId`. When the stamp from `ScanStamp(selfObject, object)` still matches, the stored `finds` go straight back to the caller, pointers included. The comment above `ScanKeeper` argues this is sound because an instance's going moves its object's stamp on, and any instance later made at the same address has a later stamp. That is a correctness chain resting entirely on the stamps. A single missed going turns into a use of freed memory through the cached instances, and into another piece's scans served through the pointer key.

The cause is that pointers are cached at all. Ids are the game's stable names, and looking one up after its instance has gone yields nothing rather than garbage. So I key the table by `Game_InstanceId(self)` and store only `double ids[4]` in each kept scan. Each time a scan is handed out, from the cache or fresh, a small resolver turns the ids into instances through `Game_FindInstance`. `Find` shrinks to producing the four ids from `Circuit_Place` into a caller's array. The literal-walks path uses the same resolver, so both paths hand out instances in one way. A scan's result then depends on the stamps only for being current, and no longer for memory correctness.

I considered keeping pointers and tightening the stamps instead, for example by hooking every destroy. That keeps the same class of failure, only less likely. Re-running the scan every time would throw away the caching this code exists for. Four id lookups per handout are cheap next to four place queries, so storing ids is the better trade.

For edge cases, an id that is not true under `Game_True` (no hit on that side) gives a null instance and is never looked up. An id whose instance has gone resolves to null instead of dangling. The resolver no longer goes through `Circuit_WithId`. I rely on `Circuit_Place` only ever returning an instance id or a no-hit value, which I believe holds, but it is worth a look to be sure `with` semantics over those ids add nothing that `Game_FindInstance` misses, such as deactivated instances. The table's pruning and its next-entry fast path work the same with integer keys.

The other part is `Circuit_ScanAndRaise`. When it writes a higher `IV_myCircuits` into a neighbour it calls `Circuit_Touched`. That marks the member for the network index, but nothing tells other caches that a network id changed. I switch it to `Circuit_IdWritten`, which touches the member and also bumps a per-object write count. The laser's `SourceNetworks` index then rebuilds when that count moves, not only on a new event pass or a place-stamp change. Its entries likewise become source ids checked with `Game_FindInstance` and `Game_WithVisits`. A source's Create must also report through `Circuit_IdWritten`; that still needs checking in its own code.

Tests should pin down four things. First, the literal and kept paths return identical ids and instances for the same layout. Second, a neighbour destroyed while its object's stamp is forced to stay put comes back as null instead of a stale instance. Third, a new instance created after an old one went is never served the old piece's kept scans. Fourth, a wire raising a `OBJ_lazer_box` source's id within a pass makes a beam drawn afterwards in that pass see the source on its new network.